When a run ends fatally, a diagnostics file kept to FATAL entries (`-diaglevel:FATAL`) should still say why. Today this is only checked for one cause, an `[output_list]` code that is no zone. Other fatal ends may leave their cause at a lower level, so a filtered file shows that the run aborted but not why: a `[model_time]` section with a misspelt start key, infiltration with the soil model off, or a lake initialisation method that does not exist. Every fatal cause should be a FATAL entry, followed in order by the closing lines, also at FATAL level.

The message for a warm start that cannot find its state grid also needs to help more. It should name the netCDF form of the file as well as the plain one. It should list the files in the working directory whose names begin with the grid's stem, or say there are none. And it should say that the earlier run writes the grid at its end, into its output folder, when its write code is 3.

The present user-message test runs the example with one `[output_list]` code changed to 4 and `-diaglevel:FATAL`. It expects exit code 1, finds the sentence about a code with no zone, and checks that the `<line` element holding it starts with `level="0"`. That covers one path. The other fatal paths go through the same ModellApplication::init() catch and top-level handler, but nothing checks that their causes are written at FATAL level. I suspect some of them report the cause as an error or warning and only the closing lines as FATAL, which leaves a filtered file without the cause.

Rather than writing one test per cause, I turn the test into a table of cases. Each case has a label, the text to replace in example.ctl, its replacement, the expected cause and the numeric code. The four cases are the output-list code (1), a `[model_time]` whose `starthour` becomes `start hour` while the timestep is still given (1301), `[soil_model]` set to 0 while infiltration runs (47), and a lake model with initialisation method 3 (211). The expected cause has to match the XML exactly as written, including `&apos;` in "couldn't" and the German infiltration sentence, so I copy each one verbatim.

For every case the test should pin down four lines in order: the cause, "exceptions in ModellApplication::init() caught!", "Execption N caught at top level!" (the misspelling is what the program writes) and "Program aborted with exit code N". Each search starts where the previous line was found, so the order is checked. Each hit must also sit in a level-0 line. One edge case is the exit status: a process returns only 8 bits, so the test expects `std::min(code, 255)`, and 1301 shows up as 255. The search for the output-list replacement also has to include the comment lines of that section in the example, so that the whole list goes and a single code 4 is left.

Code-side, each of those causes has to be raised as a FATAL entry before it is thrown. Where each one is written still needs a look in the soil, lake and time-reading code.

The second part concerns the warm-start message. It currently names only the `.asc` file and, for soil and snow, adds "when the write code of X is 3". A user who keeps grids as netCDF, or whose earlier run wrote dated grids such as `suz_20140102.2400`, gets no hint. The message should name `X.asc.nc` too and say that neither form is there. It should then list the files in the working directory whose names begin with the stem (for soil: `suz.stat` and the dated grid) or say there are none, as for snow. For soil and snow it should end with one shared sentence: the run before writes the state grid at its end, into its output folder, when its write code is 3.

To test the listing, the soil case creates an empty `suz_20140102.2400` before the warm start. This also shows that a dated grid is not taken as the plain state grid, so the run still ends with code 21. The interception and variable-grid cases only need the extended "or, written as netCDF, ... which is not there" wording. The test's new use of std::min needs `<algorithm>`.